When a feed's textcoding or charset value is not one the program knows, it is quietly ignored. The feed runs as if the value were not there, and the owner is never told that the setting does nothing. Each unknown value should produce a plain notice before that feed is fetched, saying what is done instead, while the feed itself runs as before. Each feed should also be read once, so every part of a run agrees on which feeds run and with what values. The listing file should not be left behind after the last feed.

Today the run loop in runOrvane walks the children of configuration.root. For each child it builds a fresh FeedSettings through readFeedSettings, then skips the feed if its name, skey or url is empty or if isFeedSelected rejects its group. expectXmltvReaders repeats the same walk with its own copy of those checks, plus an empty-channel check. Inside processFeed, the timezone text goes through readFeedZone and the textcoding text through readTextCoding, whose result is dropped. The days text goes through readFeedDayCount again in fetchFeedDays, in the unknown-zone path, in fetchXmltvDocuments and in readXmltvDocuments. The charset text is never checked here at all.

The missing notice comes from exactly that dropped result. A textcoding that does not parse leaves the default single-byte coding in place, and nothing is printed. I could just test readTextCoding's return value in processFeed and print a line there. But the charset would need a findPageCharset lookup in yet another spot, and the duplicated walk in expectXmltvReaders would remain a second copy of the rule for which feeds run. So I'd rather read every <feed> once when the configuration loads. Each FeedSettings then holds values in the form their users need: days as a number, the parsed zone with a zoneKnown flag, the TextCoding, and a list of notice lines for unknown textcoding or charset. The unknown-zone case does not become a notice, because it skips the feed and keeps its existing message.

With that in place, processFeed calls announceFeed. It prints the feed's notices and then returns whether the zone is known. On the unknown-zone path it still prints the same "Unknown time zone … feed skipped" line and records daysAsked from feed.days. The notices come before the zone check, so a feed that is skipped for its zone still reports a bad charset or textcoding. Everything that used readFeedDayCount or the local feedZone now reads feed.days and feed.zone. readXmltvDocuments therefore no longer takes a zone parameter. The completeness and group rule becomes one function, isFeedRun, used by both the run loop and expectXmltvReaders. Their only difference stays: the XMLTV side also requires a non-empty channel and no day placeholders.

One behaviour changes quietly. The loop used to remove the listing file at the top of every iteration, even for children it then skipped. Now it does so only for feeds that run. The last feed's listing file used to survive the run, so I also remove it after the loop, next to the page file. Notices live with the feed, so they print only for feeds this run processes, and never from expectXmltvReaders.

Edge cases to keep in mind. A feed whose days text is missing or not a number gets 0 from readFeedDayCount, exactly as before. An empty charset is not unknown and must not produce a notice. Non-feed children of the root are filtered out by tag in the new reader, just as readFeedSettings used to bail out on them. The parser is still reset after the loop. The feeds vector holds copies of every value it needs, so nothing points into the tree after that reset. I should still check readFeedSettings for anything else that reads the tree lazily.

A test should pin down several things. A feed with an unknown textcoding prints its notice before its fetch output and still stores texts single-byte. An unknown charset prints its own notice. A feed with both an unknown zone and an unknown charset shows the charset notice, then the skip line, and reports daysAsked. Feeds that are unselected or incomplete print nothing. No listing file remains after a run. The set of XMLTV readers expected matches the feeds the loop processes.